The report test loads the rates file by writing straight into the loaded rate table's slots with a throwaway period. Rate tables are moving to being changed only as a whole, so the test should load rates the way the program does, with the period kept.

Today the test makes a local TaxPeriod and calls ReadTaxFile(kRates, rates.table(), period). That only works if table() hands out writable access to the LoadedTaxTable's slots. The period it reads is then dropped, so the loaded table never learns its period. Elsewhere the direction is clear. The chart download and parse commands now copy rates.table() into a local rateSlots, fill that, and write it out. The download dialog replaces the document's rates only when the fetch succeeds. So writing through table() is probably no longer meant to reach the stored rates, and this test would quietly fill a copy.

I could copy the approach of those commands: read into a local table and period, then push both into the loaded table. That repeats the load-and-replace steps in every test that needs rates. Instead I route the test through a session-level read that fills the LoadedTaxTable as a whole, period included. I include the session header for it. The entry sort test needs the same switch, reading into doc.rates(). The assertion still stops the test if the read fails. The test should still pin that the report made while reading matches the Windows report for each country with the rates loaded.